The club code lives as a plain public field on the application state, so anything can write it and nothing is told when it changes. In particular, the workspace's club label is only refreshed by hand after login reads the config. The club should be owned by the login session, with changes going through one place, so that everything showing it stays in step.

Today AppState exposes `club` as a bare QString. MainWindow::showFirstScreen assigns it from the config row's "societa" field and then separately calls workspaceWindow()->setClubLabel to mirror it. Every other writer just assigns or clears the field, and none of them updates the label, so the label can disagree with the state. I want the club to sit behind the session object, with a setClub setter, so that displays can follow its changes instead of being pushed by each caller. With that in place, the explicit setClubLabel call in showFirstScreen becomes redundant and goes away. The label wiring itself probably still needs a look to confirm it hooks onto the session correctly.

Since the field disappears, every writer has to move to the setter. That includes the import tests in this file, which set the club to "ABC" in setup, clear it to check the prompt for a missing club code, and set it from the LENEX fixture. The same goes for the registration, deposit, operations and mail tests, the demo login, and the benchmarks. Clearing becomes setClub with an empty value. The current "no club" checks should behave the same as before, and the existing tests should pass unchanged apart from the new calls. A test could also pin down that the workspace label follows the change after login.